When a keyboard session is asked to stop while a job is waiting on the keyboard's answers, the job keeps reading until its own time limit runs out. That delays the session's shutdown. A stop should end a job's waits right away, so that a session that is stopping is not held up by a job's reads.

Right now `JobContext` hands a job the link, the clock, the handshake, the protocol version and a `forward` callback, but not the session's stop. `wait_for_answer` builds a `HidKeyboardLink` from only the link and the clock. It then loops on `receive_until(deadline)`, and the deadline is the clock's now plus `limit`. A session that wants to stop therefore has to wait for that deadline to pass. The report and mark-reported jobs elsewhere build their links without a stop too. `HidKeyboardLink` already accepts a stop token as its third argument: the report job passes `{}` there today.

I'll add a `std::stop_token stop` to `JobContext`. It defaults to empty, so any code that builds a context without a stop keeps working. I'll pass it into the link in `wait_for_answer`. The session loop that runs jobs probably also has to fill in its own token, and I still need to check where that happens. The report job now has an edge case. Reads that a stop cut short produce partial text, so that text must not be sent as the keyboard's report. The job should skip the reply, but it should still forward `Closed` if the link saw the close. A test should request a stop while a job is waiting and check that the wait ends well before `limit`.